The CLI integration tests, like the recording, soak and shared hearing helpers, build and read talker datagrams through the library's process-wide send and receive state. They depend on that hidden state to stamp the sender and sequence. These tests should make each talker's datagrams themselves, with an explicit sender and a sequence that restarts every turn, and read them back the same way. That keeps them valid as the datagram format moves to sealing.

Today the CLI tests start each of bob's turns with ptt_clear_send(), which only resets the library's encoder. The datagrams come from hearing_test::tonePacket, which now goes through talkwire::datagrams::voice. That function takes a sender and a sequence from the helper's own ToneTalker rather than from the library's process state. So ptt_clear_send() alone no longer restarts the sequence, and a second turn in the same test would carry on numbering from the first. The fix is to call hearing_test::freshTalker() in both places, HearPlaysTheChosenGroupsAndNoOther and the restart test. It clears the encoder and resets the talker to sender 0 and sequence 0, which matches the other test files. I use the default sender of 0 because bob's client goes through the server, which probably stamps the sender when it relays. It would be worth confirming that.

The VOX test parses what bob receives with ptt_process_rx_udp. That parser reads the library's receive state, and tests should not share that state now. I switch it to talkwire::datagrams::readTalk with the same arguments and the same check on TW_OK, senderId 1001 and TW_KIND_VOICE. The test should still count zero voice packets from 1001 after VOX is switched off. The other tests should still hear only the chosen groups' tones after a turn starts fresh.